Functions in the zta namespace use PascalCase names such as ParseTextBlock and Utf8ToCp1251, while other code in the project uses lower camelCase. Rename them to lowerCamelCase so naming is consistent. Every caller, including the tests and the fuzz harnesses, must use the new names.

This fuzz harness copies up to kTextBlockLength bytes into a space-padded buffer and passes it to zta::ParseTextBlock. If the parsed unitName is not "%НКПР", it converts the name back with zta::Utf8ToCp1251 and traps when the result is longer than the buffer. It then calls Utf8ToCp1251 on the raw input as well. The library is moving its free functions from PascalCase to lowerCamelCase. That covers decodeReadings, gasNameForCode, parseTextBlock, the internal helpers, and probably the Cp1251/UTF-8 converters too. Once the old names are gone, this harness stops compiling.

The fix here is only to update the two names, parseTextBlock and utf8ToCp1251. The logic stays the same: the buffer handling, the "%НКПР" comparison and the trap condition. I am not adding compatibility aliases, because that would keep two spellings alive. I still need to check the header that declares utf8ToCp1251 and cp1251ToUtf8, and grep for any leftover PascalCase callers. No new test is needed. The existing unit tests and both fuzz targets building and running cleanly is the check.